The ad-size helpers for banners should follow the SDK's C-style naming: free functions that make, resolve and check ad sizes, not member methods. The home-screen banner test still calls the old size constructor, so it has to use the current name to keep building against the ads module.

The ads module is moving its ad-size helpers off the struct. The banner view now resolves a size with DVAResolveAdSizeToCGSize, checks fluid and valid sizes with DVAIsFluidAdSize and DVAIsValidAdSize, and builds a size from a CGSize with DVAMakeAdSizeFromCGSize. The home view controller test still compares home.ads()->adSize() against ads::DVAAdSizeFromCGSize({375, 60}). I probably shouldn't keep that old name as an alias, because the aim is one way to make a size. So this test has to switch to the new maker.

The check itself stays the same. The banner still takes the 375 by 60 frame as its ad size, and that size should still match a size built from the same dimensions. I need to look through the rest of the project for other callers of the old constructor or the member helpers. No new test is needed here. The existing assertion already pins the size the home screen's banner ends up with.